The profile reader that answers the grading's key lookups is built for the few-kilobyte measurement files a scanner writes. A station can be handed any file, though, and large or odd ones cost too much. Loading holds the whole file in memory more than once, comments and all. A file with very many sections slows down far more than its size suggests. The reader should stay small and quick on any input: many keys, many sections, one endless line, a huge key or value. It must still give exactly the same answers as today. Callers also need a way to learn why a file could not be opened or read, rather than only getting an empty profile.

Today `Load` reads the whole file into a string through `env.ReadFile`. `Parse` then copies up to 0xFFFFFFFF bytes of it into `text_` and walks its lines. It lowers keys in place and keeps an `Entry` of 32-bit offsets per key in a power-of-two open-addressing table, hashed on the section number and the key. So the file sits in memory twice, whole, including comments, blank lines and everything before the first section. On top of that, every section line calls `FindSection`, which scans `sections_` linearly. A file of n distinct sections therefore costs on the order of n² comparisons while parsing. That is the "countless sections" case.

I want to keep only what a lookup can reach, packed into one string, `store_`, in file order. A section record holds its lowered name. A key record holds the lowered key and its value, already cut to `kMaxValue`. Lengths are varints, and the low bit of the head tells a section from a key. The file is fed in 64 KiB pieces. Each line collects at the end of the store and, when it ends, is either dropped or overwritten in place by its record. The store therefore never holds more than the kept records plus one partial line. The name can overlap the bytes being written, so it moves with `memmove`. The value is copied out first, because the head and the key's bytes may land on it.

The obvious cheaper fix would be to keep the whole-text design and put sections in a hash map too. That cures the quadratic scan but not the memory. Rather than build any index at parse time, I'd build a section's key index only when that section is first asked for, caching it in a mutable `asked_` list. Then a file of countless sections costs one pass per section actually asked, and the grading asks a few hundred keys of the same section. So `Find` also remembers the last section by the raw name it was asked by, skipping even the lowering. Slot counts are keys + keys/4 + 1, not a power of two. The start slot therefore comes from the high bits of the hash, taken with a 128-bit multiply, so the hash needs a mixing finalizer. Its low byte serves as a tag, which spares most probes from decoding a record.

Behaviour must not move. Only the first section of a name is searched, and it ends at the next section record. This matches the old rule that keys in repeated sections are ignored. The first of repeated keys still wins. Lines before any section are dropped. The byte-order mark is stripped only from the first piece. A CR ending one piece and an LF starting the next must count as one line end, which needs the `after_cr_` flag. Offsets stay 32-bit. A record can run a few bytes past its line, so input stops at 0xF0000000 rather than at the 4 GiB edge. Names longer than the 96-byte stack buffer spill into a string.

`Load` now goes through a new status-returning read path. That path opens the file with `OpenBinary`, reserves roughly size + size/16, and reads with `ReadAt` until it gets zero bytes. I still need to check how `OpenBinary` behaves on a FIFO or directory, since the header promises an empty profile for anything that is no regular file. The header's private members and comments change with this.

Tests should pin down two things. First, that a file read in pieces answers exactly like `Parse` on the same text when a comment line ends at every offset near the 64 KiB border, with and without a byte-order mark. Second, that 200000 keys, 100000 sections with a repeated one, a multi-megabyte key and an over-long value all resolve correctly.